In the test AServerIsNeverStoredUnderASiteTheStoreLacks, two conditionals on c.holdsWeb01 guard a gtest assertion macro with no braces around it. That is fragile, can draw dangling-else warnings, and clashes with the brace style used elsewhere. Both guarded statements should be braced. The test's behaviour and coverage must stay exactly the same.

In this test, two places check c.holdsWeb01 and then run a single unbraced statement. The first is an ASSERT_TRUE that seeds web01 into the "Lab" credentials. The second is an EXPECT_EQ, with a streamed message, that checks the password read back from "Munich" is still "old". gtest's ASSERT and EXPECT macros expand to if/else constructs internally. Placed under a bare if, they can trigger dangling-else warnings from compilers or linters. They are also easy to break if someone later adds a second line and assumes it is inside the guard. The EXPECT_EQ one is worse because it sits on its own line under the if.

The fix is to add braces to both conditionals and change nothing else. I'm not rewriting them as unconditional or moving the seeding into the case table, because the cases are meant to differ exactly on whether web01 already exists. Keeping the conditional keeps that behaviour. The unbraced for loop over keys nearby is a different construct and is outside this change. Other tests in the file may have the same pattern, which is probably worth checking separately. No new test is needed. The existing cases should pass unchanged.